The file that draws each view's frame reaches up into modules that sit above it: the animator (for the bones), the drawing tools and their overlay (for tool feedback and outlines), the window, redraw and 3D viewer code. It also owns GL-state globals such as proj, render_mode, old_opengl and tex_obj_EXT. Because of this, the renderer cannot be linked or tested without pulling in all of those layers. The frame drawing should depend only on lower-level view code and still draw bones, tool feedback and overlays when those parts are present.

Today render_scene_3d calls render_bones() directly, redraw_3d_real calls overlay_frame(3), and orth_overlays calls draw_tool_feedback(view) before the window label. These direct calls are what force the includes of the animator, tool overlay and tools headers. The GL-state globals defined here tie the file to a role it should not have. Those definitions probably belong with the header that declares them, which will include a GL-state header.

I'd rather not move the callers' knowledge downward. I'll invert it with a plain struct of function pointers holding bones, tool_feedback and overlays, defined once here. The frame checks each pointer and skips it when null. Upper modules fill in their pointer. The animator does it with a static bool initialiser that assigns render_bones. Because the struct holds only pointers, it is zero-initialised before any dynamic initialiser runs, so the order of registration is not a problem. The flat views get the overlays hook after tool feedback. This probably takes over the tools' outlines that draw_tool_feedback used to draw, and its comment needs to say so. The remaining needs are met by narrower headers: camera, view_frame, view_records and window_label. The other renderer files that included window.h switch to view_records.h.

A test should link the renderer without the animator or tools and draw a 3D frame and a flat frame with no crash and no bones. With the animator linked, it should check that bones are drawn. It should also check the flat-view order: tool feedback, then overlays, then the window label when prefs.show_window_labels is set.